The client renumbering window only offers a Close button, so it is impossible to inspect or apply a customer-number remap from it. Users need to run an analysis first, then the remap itself, both from this window. Afterwards they need a summary of how many records each run touched.

Today TCliNumForm holds a reference to the session, Sessione, and offers only ButtonChiudiClick, which closes the window. creaControlli builds a hidden progress bar and a grid, but nothing drives them. Nothing in the form can analyse the numbering or change it. I plan to keep the real work out of the form and put it in a separate remap module. The form then stays a thin tool window. Each new button handler calls clinum::analyse or clinum::remap, passing the form and the session.

Each run's counts go into a private lastRun_ member, exposed through the accessor lastRun(), so a summary can report them. The work table has to be prepared before the first click, so the constructor calls clinum::prepareWorkTable after the controls exist. A test should check three things: analyse leaves the data untouched, remap updates lastRun with matching counts, and a second run replaces the earlier counts instead of adding to them.